Exporting a whole class's records as CSV, or building the class progress grid, currently parses every learner file fully into sections and entries before anything is written. For large classes this holds too much in memory and delays output. The export should send rows out as they are produced, holding only one learner file and a small amount of row data at a time. Every file should still be read under the lock its writers use, or as it stands when the lock cannot be had, and with the same rows, problems and ordering as today.

Today this file keeps its key parser, keyNumber, in an anonymous namespace. It accepts a key only if it is a plain decimal number: non-empty, no leading '0', at most 9 characters, and consumed whole by from_chars. Otherwise it returns 0. FirstFreeKey and OrderedEntries use it. The grid code and the CSV code each take the lock and read the file themselves. The grid does this through Profile::readAll, which builds a full ProfileContents.

The streaming scanners in the other files work on raw bytes and string_views. They need the same key rule so that record numbers and ordering match the parsed path exactly. So I am exporting the parser as RecordNumber, taking a string_view, and declaring it in the header. That beats writing a second copy that could drift. I also want one shared way to read a learner file into a caller-owned, reused buffer. ReadLearnerFile clears bytes, clears lockProblem if one is given, and returns Missing for an empty path. It takes the lock, and if the lock fails it records the reason (or "?" when the reason is empty) and reads anyway. That is acceptable because the file is only ever replaced whole. The lock object lives until the read returns.

The grid's readRow and the new StreamRecordsCsv then call it. Tests should pin down several things. RecordNumber must reject "0", "012", "a", empty keys and keys of 10 or more digits, and accept "12". ReadLearnerFile must leave bytes and lockProblem empty for an empty path. It must fill lockProblem when the lock fails but still return the bytes. The CSV output from streaming must match RecordsCsv byte for byte.